The run check tries each seed one after another, so an import takes as long as all the seeds' simulations put together. It should use the machine's cores to finish sooner. It must still report the same trouble a sequential check would, meaning the first seed's in plan order.

FindRunTrouble now loops over plan.Seeds, calls RunOnce with the map and plan.Minutes, and returns the first trouble it finds. The seeds do not depend on each other. RunOnce takes the map as a const reference and probably builds its own copy, world and random generator. That makes each seed a natural unit to run in parallel. I plan to start one std::thread per seed after the first, run seed 0 on the calling thread, and join them all. Each result goes into its own slot of a pre-sized vector of optionals, so no locking is needed. Scanning that vector in order keeps the answer deterministic and equal to the sequential one, whichever thread finishes first.

The catch is that I lose the early exit: every seed runs to the end, even when seed 0 already fails. I accept that to keep the order exact. An empty seed list must still return nullopt. Since RunOnce reads the map from several threads at once, I still need to confirm it only reads the original. An exception thrown inside a thread would terminate the program, so it is worth checking whether RunOnce can throw. A test should show that with troubles on several seeds, the earliest seed's trouble is the one returned.